Print preview does not preview anything yet: choosing it just opens the normal print dialog. Printing also runs without any feedback. The user cannot see which page is going out and cannot cancel a long job.

Preview should open a real preview window of the report, with the same margins, header and footer as the printed pages. Printing should show a status window while pages go out and let the user cancel. Errors are reported once. A cancel by the user is not treated as an error.

Right now `FilePrintPreviewExecute` only calls `FilePrintExecute`, with a comment saying so. `FilePrintExecute` checks `ModuleReady` and calls `BuildPrintResult`, reporting "Fehler beim Drucken" on failure. It loads `SResult` into `ReportViewer` and runs the print dialog. Then it hands off to `PrintReport`. That function builds a `TPagePrinter` on the stack, using the viewer's document, the printer, margins of 2.0, 2.0, 1.5 and 3.0, and lambdas that forward to `PrintPageHeader` and `PrintPageFooter`. It prints with no progress sink. The page layout knowledge sits entirely inside `PrintReport`, bound to a `QPrinter`.

A preview has to lay out the same pages on a device it controls, not only on a printer. So I pull the layout into a small factory, `PrintPagesFor(QPagedPaintDevice&)`, which returns a heap-allocated `TPagePrinter` with the margins and header/footer hooks set. The preview window gets that factory as a callback. It can then re-paginate for its own device, or for the printer it owns, without knowing how the main form draws headers. I prefer this to building a `TPagePrinter` inside the preview form, because that would copy the margins and the header/footer wiring into a second place. `PrintReport` uses the factory too, so all paths share one layout. I also split the build-and-load step into `LoadPrintResult`, so print and preview report a failed build the same way before anything opens.

For printing, after the dialog and the page range, I create a `TPrnStatusForm` and call its `DoPrint` with the pages, the range, an abort flag and an error string. The status window closes when the job ends, and only then do I show "Fehler beim Drucken" with the reason. That way the message never sits over a half-closed status window. `Print` now takes one more argument, which I pass empty in `PrintReport`. I still need to check any other callers of `Print`.

For preview, I make the `QPrinter` on the heap and name the document after the file if there is one. I hand the printer, the factory and `Dialogs()` to `TPreviewForm::CreateIt`, along with an abort flag and an error string. A null form means no preview. If the user aborted, nothing is shown; otherwise "Fehler bei der Druckvorschau" appears with the error. If the form exists but abort was set while it was being built, I don't execute it. Showing it through `Dialogs().ExecDialog` keeps it replaceable in tests, like the other dialogs.

Alongside this, `SendCommand` changes from a command string to `TModuleCommand`, because the module's `Execute` now switches on the enum directly. Every call in this file (`mcInitData`, `mcReadData`, `mcSaveData`, `mcSetToData`) switches over, and so do the callers elsewhere. `readRecordFile` now returns an `IoResult` with a message instead of filling a `std::string` out-parameter. `CheckDataFile` tests the result and uses `read.message` in the same text as before.

Tests should cover several cases. A preview whose creation fails shows exactly one error, and an aborted preview shows none. A cancelled print dialog prints nothing and opens no status window. A failing print shows one error after the status window is gone. With the module not ready, or a failed `BuildPrintResult`, neither path opens any window. Printed and previewed pages should carry identical margins, headers and footers.